When a card set is rescaled, the masks, overlays, shadows and pile icons are rebuilt one after another on a single thread, after the faces are done. That tail slows every resize. They should be made in parallel alongside the faces, with each picture still landing in its own slot.

Today RescaleTo builds its order of slots and runs the make lambda on two threads through RunOnTwoThreads. After that it checks stopped() and then calls BuildDerivedImages, which draws slot kCardShapeInverseSlot and slots 80 to 86 with DrawMarker, then fills kRedealIconSlot through kRingIconSlot from program icons, falling back to DrawMarker. All of this runs serially. The loop over slots 67 to 79 in the order probably already covers kCardShapeInverseSlot (70), so that slot would be made twice. I will pull the per-slot work out into DerivedImage and put the list in DerivedImageSlots, declared in the header. BuildDerivedImages keeps its signature and loops over that list, so other callers behave as before.

In RescaleTo, the derived slots are left out of the 67–79 loop and appended to the order. The make lambda then returns DerivedImage for them and skips the usual path. This reuses the existing two-thread runner rather than adding a second parallel pass. With the separate BuildDerivedImages call gone, one stopped() check drops out as well. The test should check that slots 70 and 80 to 86 after a scalable rescale equal DrawMarker at the new size, one slot at a time.